Registry export is hard to control from `cedev`, and it is unclear when it fails. The `reg` help shows only `export [KEY] FILE`. It does not say which form export writes, and it does not offer the old 8-bit REGEDIT4 form.

When the REGEDIT4 form cannot hold a key name, value name or text beyond Latin-1, the refusal should do three things:
- name the exact value and its key, readably;
- produce no output and write no file;
- point to the 5.00 form.

A plain export should write the 5.00 form in UTF-16 with a byte-order mark, so non-Latin text survives a round trip. Wrong argument counts should print the usage.

Today the writer checks the REGEDIT4 form only in `WriteHex`, and only for text types that end up as hex. It flags a UTF-16 unit whose high byte is non-zero. It names the value by narrowing each unit of the name to a char, so a non-Latin name comes out garbled. Nothing there checks key names, value names, or strings written through `AsString` and `Quoted`. The old unit test only checks that the error mentions "5.00", so it gives no clue which value was at fault.

I want one check, `CheckLatin1`, that `WriteTree` calls on the key path and `WriteValue` calls on the value name and on the string text. It does nothing unless the form is REGEDIT4, and it keeps only the first error. The error is built by a small helper, `Named`, which renders the key as `[path]` in UTF-8 and prefixes it with `"name" of` or with `@` for the default value. The key and value must be passed down into `WriteValue` and `WriteHex` for this.

Checking only at the final 8-bit encoding step would be simpler, but by then the value it came from is lost. That is exactly what a user needs to find and fix.

Several cases need care:
- default values;
- non-Latin value names on a DWORD, where the data is fine;
- a non-Latin subkey name;
- REG_EXPAND_SZ and REG_MULTI_SZ, including embedded nulls.

A value such as "café" sits inside Latin-1 and must still pass. A refusal must leave the output text empty rather than half-written.

Around the writer, `cedev reg` needs to accept `--regedit4` and reject `export` with too few or too many arguments with a usage message. Its help line should describe import and both export forms. The header comment for `CeRegExportFile` should say what REGEDIT4 refuses, and the C entry point needs a check that it writes the UTF-16 5.00 form when regedit4 is FALSE.

The `cedev` test should import a BOM-prefixed UTF-16 file holding a Japanese string and read it back with `RegQueryValueExW`. It should then export and compare bytes for equality with the input. A `--regedit4` export must exit with status 1, name `"s" of [HKEY_CURRENT_USER\Wide]` in stderr, and leave no file behind. The help output should contain the new phrases. Two usage rows should check the wrong argument counts with status 2. The writer test should become table-driven over each kind of offending name or text.